Chunk meshes still reach the graphics device as plain triangle lists, six vertices a face. The device then has to recognise the quad pattern and work out each face's facing again, even though the mesher already knows which side of its voxel every face shows. Publishing a chunk should hand over the faces together with their sides, and grouping for back-face culling should follow those sides. A group may be skipped only when every one of its triangles faces away from the eye. This must hold where the sphere bends faces, including near the planet's centre.

Today packFaceGroups takes a quad list: count vertices, six a face, which StagedMesh has to detect with isQuadList before it packs four corners a face. The grouping assumes the faces fall into at most maxFacings (six) facings that may be culled, plus one that may not, each split into cellsPerSide³ cells. So maxFaceGroups is seven times cells. The facing is recovered from the mesh, not taken from the mesher, which already decides each face's side. Any list that does not look like quads falls back to an ungrouped copy, and every group there is drawn from every eye.

I want the mesher's knowledge carried through. A face mesh becomes corners, cornersPerFace a face, plus one Direction per face. packFaceGroups takes that and groups by side first, then by the cell of the mesh's box that the face's first corner lies in. The sides go in the order their first faces appear, and each face keeps its order within its group. Since there is one group per side and cell, maxFaceGroups becomes directionCount * cells, and maxFacings goes away.

The tempting shortcut is to derive each group's cone from the side itself, or from the vertex normals the mesher writes. Neither bounds the triangles. The outward and inward sides' four corners lie on a sphere, not in a plane, so their two triangles' normals differ from each other and from the vertex normal. Near the planet's centre, one side's faces can turn through more than a right angle within a single chunk. So the side only names the group, and the cone is still bounded from the triangles' own normals. A group whose normals fit in no cone gets cullable = false, the same as a group with a triangle too thin to trust. It is then drawn whatever the eye, and it costs only time, never a pixel. The header comment and the comment on cullable need rewriting to say this.

Around the device, StagedMesh gets a second constructor that takes the faces. It packs straight into a buffer of cornersPerFace * faces.count corners, computing the size in std::size_t. The old constructor becomes a plain copy with no quad detection. DeferredUploadDevice keeps createVertexBuffer for raw lists and gains a face entry point that rejects null corners, null sides or zero faces. Both share one templated create, so the copy still happens outside the lock and bad_alloc still fails the buffer. publishMesh takes the faces and computes the chunk's bounds from the corners alone, since the triangle list only repeats them. It reports failures with faces.count * triangleListVerticesPerFace vertices. Other callers of publishMesh and of GraphicsDevice probably need the new face method or adjusting, and that still needs checking.

The face-group tests should build meshes the way the mesher hands them over. Each face carries the vertex normal the mesher gives it, (c1 - c0) x (c3 - c0) made unit, and its index in a texcoord so that reordering can be traced. They should check that every face comes out whole and exactly once, in its order within its group, with groups in side order. They should also check that a group is reported back-facing only when each triangle really is back-facing, including for curved outward faces and for sides that bend sharply. In those cases the vertex normals would claim more than the triangles allow.

The rendering tests should feed squares as faces with alternating sides, for example outward and +Y, so that packing really regroups them. The picture should still match what the plain triangle list draws.